When a save fails, for example because the folder does not exist, a path part is a plain file, the target is a folder, or the disk fills up partway, the user sees a generic error. It does not say which file was being saved or what the system reported. Writes that fail midway may not be reported as a file error at all. A failed save should report the document's own path, never the temporary file's name, together with the system's cause. It should leave the old file and the folder exactly as they were, and reach the user once, through the normal error reporting.

Today safe_save_class throws a plain zolve_error with code 414 when the folder takes no temporary file. A failure in commit() is also a bare 414. That error carries no path and no system text. The only failure test builds a save into a missing folder and checks that nothing is left behind. Writes through stream() are not covered at all, so a disk-full failure midway may surface as something else entirely.

I want a file_error type derived from zolve_error that keeps code 414. Its what() reads like "The file could not be found: /nowhere/a.zlv", and a separate detail holds the strerror text. I build the message with CFileException so the wording matches the other file messages. An exception has to copy without throwing, so I keep the message and the detail in one malloc'd block. Copying duplicates that block. When memory runs out during a copy, what() falls back to the base text. I assert nothrow copy construction next to the other error types.

The save needs two paths. shown_ is the target as the caller named it and goes into messages. target_ is the file actually replaced, which is a link's own file. A private fail(os_error, line) discards the temporary file and throws. I also wrap the stream in a save-specific stream class, so a write error becomes a file_error naming shown_ and not the temporary file. Whoever catches these errors, probably through catch_ladder, shows the box. The save itself must show nothing.

The edge cases are a missing folder (ENOENT), a parent that is a plain file (ENOTDIR), a target that is itself a folder (EISDIR, which probably only shows up at rename time), and a write that exceeds a file-size limit (EFBIG). The last one needs a test helper that lowers the process file-size limit in scope. A limit can also trip during the buffered flush, so commit has to handle it the same way.

The tests run a table over all four cases in a fresh scratch folder. Each checks that what() contains the target, that detail equals the system text, and that the code is 414. Each also checks that the old a.cmr, the plain file and folder/inside are untouched, that there are exactly three entries at the top and one in the folder, and that the message sink stayed empty. A separate test covers copying and assigning a file_error, checking that the message, detail and location survive. At the document level, I check that exactly one box appears, naming the document's path and the cause and with no "doc.zlv." temporary name in it. I also check that save_document_file lets a file_error, not a raw platform exception, reach its caller.